PrintJobWindow tests still print into the shared default temporary directory. Print files are named from a fixed test clock, so two of these tests running side by side can write the same print file and interfere. Every test window, not only TestWindow, should get a temporary directory of its own.

Today TestWindow's constructor points platform.tempDirValue at a "tmp" folder inside its own ScopedWorkingDir and creates that folder. PrintJobWindow, which builds its own MainWindow with a ports directory, never does this. Its FakePlatform keeps the default "/tmp/". The fake clock is fixed at "2024010209050703-0300", so print file names repeat across tests. Print-job tests run in parallel could then collide on one file in /tmp.

I could copy the two lines into PrintJobWindow, but the reasoning behind them would then live in two places, and the next test window might miss it again. So I'm pulling the setup into a free helper, useOwnTempDir(platform, dir), declared next to FakePlatform with the explanation as its comment. Both constructors will call it before building the window. The trailing "/" on the path has to stay. The FakePlatform comment should say "test windows" instead of naming TestWindow. A test should check that each window's tempDirValue sits under its own working directory and that the folder exists.